The test cases for the PipeWire grabber leak state from one to the next. One case withholds some choices and restores them only by hand. The mode-change case leaves output 1 at a new size, so it has to run last. Each case should begin from the same known state, so that test order stops mattering.

Right now the fake desktop in m_desktop carries state across test functions. The case that calls grantChoice(true, true) keeps the result of bringUp in a local. It resets with grantChoice(true) before asserting, and it does this only so a failed QVERIFY cannot leave the restricted grant behind. The data rows for the kill/mode cases rely on a comment saying "mode changed" must be last, because the output keeps its new size afterward. Both are fragile. Any new case added after them, or any reordering, inherits the wrong grant or the wrong output size.

Qt Test calls an init() slot before every test function, and before each data row. I add one that calls grantChoice(true) and repaints Output with solid black through paint(), verifying it succeeds. This puts output 1 back at its first size. With that in place, the withheld-choice case can simply QVERIFY(bringUp(grabber)), and the ordering comment can go. I still need to check that paint() on solid(Output, ...) really restores the original geometry after a mode change, and that the initTestCase setup does not conflict with the extra paint.